The registry emulation has no limit on how deep keys can nest. A damaged or hand-edited registry text file, or a program that keeps creating subkeys, can build an arbitrarily deep tree. Formatting, copying and destroying that tree then recurse once per level and can overflow the stack. The reader also accepts key names that contain an escaped NUL, and any caller that treats the name as C text would silently cut it short. Depth should be bounded as on the desktop platform. A file that breaks either rule should count as damaged, and deep trees should never cost stack.

Today FormatText calls AppendKey once per root. AppendKey writes a "[path]" header and the values for every key, skipping only a root that has no values. It then calls itself for each subkey in map order, building the child path with AppendKeyName. ReadHeader, on the reading side, splits the header on backslashes, unescapes each segment with UnescapeKeyName and creates missing subkeys as it walks. Nothing in that loop counts segments, and nothing checks whether the unescaped name contains a '\0'. The Key copy constructor also recurses through make_unique<Key>(*sub), and so does the default destruction of the nested unique_ptrs. Stack use therefore grows with tree depth in three places.

I want two separate defences. First, a single depth constant, kMaxKeyDepth = 512, sits in the shared header. ReadHeader counts each step below the root and rejects the header once the count exceeds the constant. The create path in OpenOrCreate refuses a new key when base.path.size() + rel.size() exceeds the limit. That bounds what new input can produce. Second, the walks themselves should not depend on that bound. I am rewriting formatting, copying and destruction as loops over an explicit vector, so a tree that gets deep by some other route still cannot exhaust the stack. Raising the stack size or keeping recursion under a depth guard would only move the cliff.

For formatting, AppendTree keeps a stack of (key, path) pairs. To keep the output identical to the recursive version, each key's children are pushed in reverse map order, so they pop off in NameLess order and the traversal stays depth-first pre-order. The root special case becomes a pointer comparison against &root: a root is skipped when it has no values, and every other key always gets a header. Child paths are still built with AppendKeyName, so escaping is unchanged. The destructor moves the children into a list, clears each key's subkeys before that key dies, and so frees nodes one at a time. The copy constructor pairs each source node with its new copy and fills in subkeys iteratively.

NUL in a name is easy to miss. UnescapeKeyName can probably turn \x00 into a real NUL byte, which is why ReadHeader checks the unescaped name. The file's leading comment should describe both rules as part of the format, so that "anything else" clearly covers them.

Tests should cover several points. A header exactly kMaxKeyDepth levels below a root reads back; one level more fails the file. A name escaping a NUL is rejected. Format output for a nested tree is byte-identical to before, including the order of siblings and the skipping of an empty root. Creating past the limit through the API returns ERROR_INVALID_PARAMETER. Copying and destroying a tree at the maximum depth works and the copy formats the same as the original.